The statistics store can write back a history that it will later refuse to read. A file that holds many future days, each with only a date, grows about twentyfold when every record is written in full. The result can exceed the size the next start accepts, so that start loses the whole history. Nothing that the next start would reject should ever be written. In that case the existing file must stay untouched, the store must report the save failure, and a warning must be logged.

Today FileStatsRepository::save encodes the whole list with encodeDayStats and hands the bytes to AtomicFile::write, which writes whatever it is given. The read side probably refuses files larger than maxFileBytes. Nothing on the write side checks the same bound. A hand-made file of bare date records passes the read check, but writing it back in full can push it far over. The next start then rejects the file and, probably, sets it aside, and the user's history is gone. The cause is that the two sides do not enforce the same limit.

I want the limit passed into AtomicFile::write itself, so it can refuse oversized content before it replaces anything. I could instead compare the encoded size inside save, but putting the check in the writer keeps one rule for every caller. clear also writes "[]" through the same call, so it gets the same argument even though it can never come near the limit. Any other callers of AtomicFile::write still need a look for the new parameter. A refused write must go through the saveFailed path, so saveError says why and one warning is logged under "StatsRepo". The old file must stay byte for byte.

The test builds files of future days starting from tomorrow. At 20000 days the rewrite fits and saves. At 45000 days it does not, and the test expects an unchanged file, a non-empty saveError and exactly one warning. In both cases the written file must be at most maxFileBytes, reopening must set nothing aside, all later days must load, and the skipped-break day must be present only when the save succeeded.